Several command lines are accepted today that do not do what the user asked. An empty -w silently falls back to the record stream, and an empty -z silently does nothing. --nano without -w is taken even though the record stream cannot carry nanoseconds. "-i any" alongside other interfaces would write their packets twice. These should all be refused with a clear message. Also, when a long option such as --direction is missing its value, the error names a different spelling than the one typed. It should name the option as the user wrote it.

Right now the -w and -z handlers copy their value straight into write_path and post_rotate. The later checks in parse_command_line use write_path.empty() to mean "no -w was given" and post_rotate.empty() to mean "no -z". So `-w ""` is indistinguishable from leaving -w out, and capture quietly goes to the record stream. `-z ""` likewise disappears. The cause is that empty is overloaded as "absent". The simplest fix is to reject an empty value in each handler through the existing invalid() helper, naming what was expected: a file name or - for standard output, or a command. I keep assigning the value after setting the error. That is harmless because the parse fails anyway, and it keeps the handlers uniform. I prefer this to a separate "was given" flag, because an empty path or command is never meaningful.

The "needs a value" message builds from option->name, which is the option's primary spelling, not what the user typed. The neighbouring "takes no value" branch already uses name. Using name there too means `--direction` with nothing after it is reported as --direction. That branch's condition stays the same.

Two combination checks join the existing --pcapng and -z ones at the end. Each is guarded by error.empty(), so the first problem found is still the one reported. The first check: nano with an empty write_path is refused, because the record stream keeps microseconds and the request would be silently degraded. I should confirm that --time-stamp-precision=nano also sets nano, which it probably does, so both spellings are caught. The second check: if interfaces holds more than one entry and one of them is exactly "any", that is refused, since any already covers every interface. The test needs more than one entry, so "any" alone still passes. I need to make sure <algorithm> is included for std::find.

Tests should pin several things down. `-w ""` and `-z ""` fail with their messages, while `-w -` still works. A missing value for --direction is reported under that name. --nano without -w fails, and the same with -w succeeds. `-i any -i eth0` fails in either order, and `-i any` on its own parses. A -h placed after any of these errors is still seen.